The camera property numbers, such as Contrast, Gain, Exposure and the red/green/blue gains, are written out twice. The camera controls file and the camera backend each keep their own enum. If one copy drifts from the other, settings go to the wrong property without any warning. The numbers should live in one shared place.

Right now CameraControls keeps a private Property enum in its anonymous namespace. It holds Contrast 11 through BlueGain 41. The backend file has its own fuller enum with the same values plus Width, Height, FrameRate, Format, Brightness, Monochrome and Gamma. Both are plain integers matched by hand. Nothing ties the two together, so a renumbered or added property in one place silently breaks the other.

I'll move the full set into one shared CameraProperty header as a namespace. Each file then includes it and pulls it in with a using-directive, so existing unqualified uses like Contrast or RedGain keep compiling unchanged. I prefer this to qualifying every use site because it keeps the edit small. The shared list must be the superset, since CameraControls only needs part of it. I still need to check that the imported names don't clash with other identifiers in either file, probably Width or Format. A test should confirm that the controls and the backend resolve each property, for example Exposure as 15, to the same value.